The local-server tests never cover a call that returns an object which lives in the server. We need to check that such a returned object keeps working through its proxies. It should keep the server process alive after the original object is released, and the server should exit only when the last proxy goes.

The served test object only has methods that return plain values like a pid, plus Hang, so nothing it returns is itself a dispatch object. That leaves object lifetime across the process boundary untested: whether a returned object is tracked, whether two proxies of it reach the same instance, and whether it holds the server up once the parent object is gone. I want a small object with observable state, so I'm adding a counter whose Next increments and returns an I4. The served object holds it as a shared_ptr member and returns that same instance from a new Child method. Handing back one shared instance rather than a fresh one per call matters. It lets the test tell "same object" apart from "new object" by the count continuing across proxies.

The test should call Child twice and call Next on the first proxy, expecting 1. It should then drop that proxy and call Next on the second, expecting 2. After that it resets the parent object and checks the pid is still running. Next should still work and return 3. Finally, dropping the last proxy should end the process.